The SunView widget takes its language as a bare int, with 1 as the default. Nothing stops a caller from passing a number that is not a language. The other UI widgets are being moved to a typed language. SunView should accept only real languages and default to English, so mixups are caught at compile time.

SunView stores its language in an int member, language_, that starts at 1. setLanguage takes an int. By the comments elsewhere, 0 means German, 1 English and 2 French. The magic number only works by convention, so any int compiles, and a stray value could reach the sun drawing's captions unnoticed. The sibling widgets (TownsPanel, TimeSlider, LegendPanel, GlobeView and others) are all moving to the Language type from catalogue/language.h with kEnglish as the default. SunView should follow so the main window can hand one value to every widget.

I include that header, change setLanguage's parameter to Language, and make language_ a Language defaulting to kEnglish. That keeps the same default meaning as before. The .cpp definition of setLanguage has to match. Any text lookups that index by language probably need a look, as do the callers that still pass ints. A test should confirm that a fresh SunView is in English and that setLanguage(kGerman) or setLanguage(kFrench) changes what it paints.